The install settings file holds the emergency password hash, and its save code has its own hand-written routine for writing a private file. The remembered password file and the ordinary INI files each use yet another approach. I want all three to go through one shared way of replacing a file whole. The settings file must still be readable only by its owner from its very first byte, must never be written through a link standing at its name, and must report a clear reason when saving fails.

Right now InstallSettings::save builds the INI text and hands it to a local writePrivateFile. That routine creates a temporary file with mkstemp next to the target, which starts at mode 0600. It writes in a loop that retries on EINTR, then calls fsync, closes the file and renames it over the target. On any failure after mkstemp it unlinks the temporary file, and on every failure it reports strerror(errno) through setError. It works, but it is a one-off. RememberedPassword uses QSaveFile and sets owner-only permissions only after opening, and IniFile uses QSaveFile with a direct-write fallback. That gives three writers with three sets of rules for the same job.

I am moving all of them onto a single shared atomic writer that takes an access level, and the settings save asks for owner-only. I prefer this to keeping writePrivateFile and copying it into the other two places, because copies drift apart, and the mkstemp-and-rename logic is the piece worth getting right once. I am also not keeping QSaveFile for the private files, since with it the permissions come after creation. Once the local helper is gone, lastOsError and the cerrno, cstdlib and cstring includes have no users in this file and can go. setError stays, because the one-line check still uses it. I should check whether unistd.h and sys/stat.h are still needed here.

The shared writer has to keep everything writePrivateFile guaranteed: the temporary file is created exclusively at 0600, partial writes and EINTR are handled, data is synced before the rename, and nothing is left behind on failure. Tests should pin down that a saved settings file has mode 0600, that a symlink planted at the file's name is replaced and its target left untouched, and that a failed save keeps the old file and fills in the error text.